When the main window is closed and a modified document fails to save, the window should stay open with its unsaved changes kept. The failure should be reported to the user, and shutdown should not proceed. Otherwise a failed save during close could lose work.

In TfrmMain::closeEvent, ConcludeDocuments and SaveOnClose share one try block. The only handler I can see there is for EAbort. Nothing yet handles an ordinary failure from ConcludeDocuments. One example is a document whose detail rows fail to write. I need to check what the rest of the handler does with such an exception. Whatever it does, it does not reliably report the error, ignore the close, and leave the document untouched. I plan to give ConcludeDocuments its own try block. Any exception there gets passed to ReportFailure, the event is ignored, and the handler returns before SaveOnClose or host_.shutdown runs. I keep SaveOnClose's existing handling in a second block rather than widening the catch around both. That way I don't change the EAbort behaviour.

The test should use the test document's fail_details switch and answer CreateNew. It should then check that close() returns false and the window stays visible. It should also check that shut_down stays 0, that the "Сбой записи строк документа" message is shown, and that the frame is still Modified. After that, a DoNotSave answer must still close and shut down once.